Several source files each carry their own tiny helpers for ASCII case folding and for trimming blanks: upper-casing, lower-casing, case-insensitive comparison and edge trimming. The copies differ in small ways. Some trim every control byte, some only spaces, and some use locale-sensitive case functions. I want one shared, consistent set used everywhere, with each caller keeping its current behaviour, so that future fixes happen in one place.

In this file, `ResolveReference` runs the reference text through a local `TrimBlanks` and then `ParseDecimal`. That `TrimBlanks` strips every leading and trailing byte whose unsigned value is `<= ' '`, so tabs, newlines and other control bytes go too, not just spaces. The upper-case account-name reference uses a local `AsciiUpper` that maps only `a`–`z` and leaves every other byte alone. Other files have their own versions. The command-line parser's `TrimBlanks` strips only `' '`. Several lower-casing helpers use `std::tolower`, and the registry code has a `Folded` helper for upper-casing. I'm moving all of these into shared trim and ASCII-case headers.

Trimming needs two variants, not one. Folding both into a single helper would silently change one group of callers. So here I use `Trim`, which needs to keep the "everything `<= ' '`" rule, and the file-extension check elsewhere uses `TrimSpaces`. I still need to confirm that `Trim` really matches the old rule. Swapping `std::tolower` for ASCII-only lowering is probably harmless for the host-name, extension and key comparisons, but it does drop any dependence on locale. The shared `AsciiUpper` has to accept the `std::string` that `accountName()` returns here and the `string_view` arguments the registry passes.

Tests should cover these cases:
- A reference padded with tabs or a newline still resolves to its id.
- A leading `+` is still accepted after trimming.
- An all-blank reference yields `kBadReference`.
- Upper-casing changes only ASCII letters and leaves non-ASCII bytes untouched.